In the Create Elements form's image list, moving to a row with the arrow keys does not do what clicking that row does, so the image count is not refreshed. Keyboard users get a stale count. Reaching a row with the keys should act like clicking it and show the count again.

Today ListBox1 on the image page of TCreateElementsForm is a plain QListWidget in MultiSelection mode. ShowCount is probably wired to a click signal somewhere further down in the constructor, so mouse clicks update the count but keyboard navigation does not. Other forms share the same gap, and they get the same treatment: a shared factory in KeyChoiceList.h, NewKeyChoiceList, builds the list and calls a handler with the row index when a row is reached by keys. Using that factory here keeps the behaviour consistent. It also saves this form its own keyPressEvent subclass or currentRowChanged hookup. currentRowChanged would also fire on programmatic changes and mouse clicks, and that would double the work.

The handler ignores the row and just calls ShowCount, because the count depends on the whole selection and not on a single row. I still need to check whether the existing click connection stays. It probably should, so mouse behaviour does not change. In MultiSelection mode, arrow keys move the current item without toggling selection, so the count may not change until space is pressed. A test should cover key navigation and space toggling and check that ShowCount reflects the selection afterwards.